When a gallery is generated with image copying on, a photo that cannot be copied into the output's image folder goes unnoticed: the run carries on and the published gallery silently lacks that file. Such a failure should stop the run before the engine, name the file, give the reason, and still clean up. Separately, if the desktop program's run is ended by Ctrl+C, a kill or a closed terminal, the image list and its lock file should not be left behind. The process should still end by that same signal, and signal handling afterwards should be as before.

Today `CopyImagesToOutput` calls `CopyOrMoveFile` for each photo and only counts the successes. `CopyGraphicsToOutput` ignores the result entirely. A copy that fails leaves nothing for the Generate sequence to act on, so the run goes on to the engine as if all were well. I want the first failure kept with its reason, passed through a `failure` out-parameter, and turned by the sequence into an `Error` of the form "Cannot write <destination>: <reason>". It should be raised only after the `end` hook has run and the image list is gone, so that cleanup is the same as when `begin` fails.

Not every miss is a failure. An empty source file is skipped on purpose, since its cell shows that it is no image, so the copy helper must return false for it without recording anything. Only the first reason is kept, so the message names one concrete file rather than whichever failed last. Graphics such as the logo and background go through the same helper and report the same way.

The copy probably writes a temporary beside the destination and renames it into place. That gives me two edge cases to test. The first is a photo whose name is near the file-name length limit. Its temporary name must still be legal, so the test uses a name of 246 'p' characters plus ".jpg" and checks that the copy arrives with its content. The second is a real failure I can produce without special permissions: a directory sitting where `b.jpg` should go, which the rename cannot replace. The test checks the prefix of the message, not the OS wording after the colon, and checks that `ends` reaches 2 and the list file is absent.

For signals, the sequence installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks paths stored in fixed storage, because a handler may not allocate. It removes temporaries, restores the default action and re-raises, so a shell sees the process die by that signal. The desktop program takes the `TImageListLock` itself and calls the `GeneratePages` overload that takes the lock. So the lock's file path has to be registered from the caller's lock, not just from a lock the sequence makes. That is the case I most want covered, since the command-line path is already exercised by an install test.

The test forks. The child takes the lock with `TTryOnce` and, in `begin`, raises SIGTERM only once both the list and the lock file exist. That proves the signal comes mid-run and not before anything was written. If either is missing, the child exits normally, which the parent reports as a failure, because it expects `WIFSIGNALED` with SIGTERM. Afterwards neither the list nor the file with `kLockFileSuffix` may exist.

Finally, the handlers must not outlive the run. After an ordinary `GeneratePages` in the parent, the SIGTERM disposition must be `SIG_DFL` again. Otherwise a later signal in the desktop program would unlink stale paths or re-raise unexpectedly. The handler code still needs a look to confirm that the previous actions are saved and restored on every exit path, including when the copy error is thrown.